Two fetch functions both turn a downloaded page into text, and each carries its own copy of the same charset logic. That logic picks GB2312 when the caller's charset is shorter than two characters, lets the response's declared Content-Type charset win, and returns an empty string when the body cannot be decoded. Keeping two copies invites drift: a fix to one fetch path can miss the other. I want a single place that defines how a response body becomes text, with the behaviour of both fetch paths unchanged.

Today VBProcess::GetRemoteData and GetRemoteDataIfChanged each start with a fallback charset of "GB2312" when text::Len(cset) is under 2 and otherwise use cset. After a completed response with status not above 300, each reads declaredCharset from the Content-Type header and replaces the fallback when it is non-empty. Each then calls text::decode on the body with the trimmed charset and returns "" on failure. The conditional path also records ETag and Last-Modified before decoding. The two blocks are identical apart from where they sit.

I'll move this into one helper in the anonymous namespace, next to declaredCharset, that takes the response and the caller's cset and returns the decoded text or "". Both functions then call it right before returning. Computing the fallback charset inside the helper, not at the top of each try block, makes no difference: it depends only on cset, and text::Len should not throw on ordinary input. One thing to check is ordering in GetRemoteDataIfChanged. The validators are still stored before decoding, so a body that fails to decode still leaves v updated, as it does today.

I don't want a wider rewrite, such as merging the two fetch functions. The conditional one resets and rebuilds the validators and sends extra headers, and keeping it separate keeps that clear. Tests should cover both entry points. With an empty or one-character cset the body is decoded as GB2312. A declared charset in Content-Type overrides the caller's value, including with surrounding spaces, since the charset is trimmed. A body that cannot be decoded gives "". Status above 300 gives "" without any decoding.